The date-entry dialog has two behaviours that need to be fixed and locked in. A day or month that was never saved in the settings file should open as an empty box rather than a default number. Pressing Return on a focused button, such as OK, should activate that button, so the chosen date gets saved and the dialog closes.

The existing tests already check that opening the dialog rereads the ini file and shows stored numbers without leading zeros. Two cases are not covered. The first is a file that holds yo_y but no month or day value. The risk is that a missing key falls back to some default such as 0 or 1, and that value shows in the box. The user should instead see the year followed by two blank fields. How the dialog reads missing keys today still needs a look, and I will fix it if it fills in a value.

The second case is keyboard activation. If Return is caught by a line edit's handler, or by a default-button setup that ignores which button has focus, then pressing Return on a focused OK may not save. The test types 2006/5/1, focuses Ok(), and sends Key_Return. It then waits until the dialog is destroyed and checks that yoteibi was written as "2006/05/01", with zero-padding. This confirms that the keypress ran the same save path as a click.